The registry-reading code and the service-control code each define their own private RAII wrapper that closes a file descriptor. The two copies have already drifted apart: one forbids copying and the other does not, so a copy there would close the same descriptor twice. Descriptor ownership should be handled by one shared wrapper used by both places. The behaviour of reading values and sending controls should stay exactly as it is.

Right now CRegedit's readValue keeps an anonymous-namespace class Fd. It holds an int, closes it in the destructor when the value is non-negative, deletes copy construction and assignment, and exposes get(). readValue uses it twice: for the key folder, opened with O_DIRECTORY, and for the value file, opened with openat relative to that folder. Both paths then test get() < 0 and return KeyNotFound/KeyOpenError or ValueNotFound. ServiceControl has a near-identical Fd for its socket, but that one never deletes its copy operations. That is how duplicated helpers drift. I want a single UniqueFd in its own header that both files include, and I will delete the local classes.

The shared type has to keep what these callers depend on: an explicit constructor from int, get(), closing only when the descriptor is non-negative (so a failed open's -1 is never passed to close), and no copying. Closing must not disturb errno before the caller reads it. readValue tests errno == ENOENT only after the get() < 0 check, so with a failed open no destructor has run by then. Move support would be useful but nothing here needs it. Other ad hoc fd wrappers in the project, probably in the posix host code, still need a look.

A test should check that a negative descriptor is never closed, that a valid one is closed exactly once when it leaves scope, and that readValue still returns the same Outcome values for a missing key, a missing value and a readable value.